Scrolling or partly repainting the flowchart editor gets slower as flowcharts grow. Every paint fills and replays the whole picture, including blocks far off-screen, even when only a small strip needs redrawing. A composite image should be able to draw for a given visible part of the canvas and skip children that lie wholly outside it. The parent's own drawing and the restored canvas state must stay as they are now, and the editor should repaint only the region it is asked to.

Today Display saves the canvas's pen, brush, font and pen position, calls Replay, and restores them. Replay walks every entry in FChildren and recurses with P + (Child->FPosition - FOrigin), then draws the image's own records on top. Nothing limits that walk, so the editor's paintEvent replays the full tree for every paint event, however small the dirty rectangle. I plan a second Display overload that takes a visible rectangle. It normalizes the rectangle and passes a pointer down to a private DisplayWithin. The old overload passes nullptr, so the save/restore logic lives in one place. Replay takes the same pointer. I need nullable "no limit" semantics, so a pointer fits better than a huge sentinel rect. Before recursing, Replay computes the child's position At and skips the child when At.X >= Right, At.Y >= Bottom, At.X + FSize.X <= Left or At.Y + FSize.Y <= Top. Right and bottom are exclusive. The parent's own drawing is always replayed, since its records aren't boxed individually. CheckFinished still runs first, so an unfinished image throws from both overloads.

The header needs the new overload, and DisplayWithin and Replay need their new signatures. paintEvent fills only Event->rect() and maps the dirty corners through ClientToChart with a small margin for antialiased edges. Tests should check three windows. One lies wholly off the child, so the child is omitted. One only touches it, so it is kept. One is reversed, so normalization still excludes the child. The parent's line must appear in all three, and the throw for an unfinished image must cover the new overload too.